Today a lookup call must bring its own SQL and dataset, or the caller must guess the right default. If a caller gives no SQL, the call should run the lookup's declared search on the typed text. If it gives no dataset, it should use the dataset that lookup declares. The lookup's own declaration should decide both.

Right now runLookupDialog takes the dataset straight from call.dataset. It always closes it, sets call.sql, binds call.params and opens it. So every caller has to supply both SQL and a dataset. runLookup fills the missing dataset from a switch that maps each Lookup to qty, qdckh or qdcsp, which duplicates knowledge the dialog's LookupConfig already has. I'm passing the declaration into runLookupDialog. A missing dataset then resolves through dbhouse->*declaration.dataset. An empty call.sql runs declaration.search on call.text, the same search the dialog's query button performs, so typed-text prefill and the in-dialog search can't drift apart. For that, the search has to move off the dialog onto LookupConfig. The SQL path stays as is for callers with custom queries. The include changes from dataset.h to dbware.h because dbhouse is now needed here.

Edge cases: a call with SQL but no dataset now takes the declared one; an empty text becomes "%%" and so matches everything. Callers of runLookupDialog need the new argument, and the defaultDataset switch can go. A test should check that an empty-SQL call binds contains(text) to every search parameter on the declared dataset, that an explicit SQL call binds its own params, and that an empty result still closes the dataset.